When a tournament hosted by the peer server ends, the final standings carry no prizes and nobody's balance changes. Finishing places should win what the client's prize list promises for the number of registered players. Each payout should be rounded the way the client displays it and credited to the player's balance, so the final standings and the balance agree with what was advertised.

Today the tournament desk adds up each round's results into the standings, and once the last round is done it only marks the tournament Done. No prize is set on any line and no player is credited. The payout tables the client gets come from somewhere, and I want one source that both answers the client and drives the payouts. So I'm exposing a static prizeConfiguration() on the desk that returns a tournament_prize_configuration_t. I'm also adding a private payOut(t, standings) that fills each standings line's prize and credits the local player.

The amount has to match what the client shows: truncated to whole cents, then rounded down to a multiple of ten. Tied players share a position, and the client lists them by name, so the sort needs the same order. How the prize is split among tied players still needs a look. The Done notice can arrive more than once, and paying out again must not happen. A test should finish a short tournament and check the standings' prizes and the final balance.